The main window's form resource now declares a main menu with items, radio buttons, a radio group and a popup menu. The form reader cannot create these classes, so loading the form fails. Make these standard controls and menu classes loadable from form resources.

RegisterStandardClasses registers the stock VCL-style classes: the stack ends with TStatusBar, TProgressBar and TScrollBox, so the reader can instantiate them by class name from a resource. TRadioButton, TRadioGroup, TMainMenu, TPopupMenu and TMenuItem are not registered. Now that the main form carries MainMenu2 with its TMenuItem children, and the translator treats radio buttons as captioned kinds and handles radio groups beside them, reading the resource probably fails on the first unknown class name. I register all five here, beside the other standard classes, and include Menus.h. They are library classes, so they do not belong with the app-level registration of TRxSplitter and TTranslator.

Menu items nest under their menu or parent item, and the form's Menu property points at a TMainMenu. So the reader's child and reference resolution needs a look to confirm it handles non-control components. A test should load a resource that contains each of the five classes. It should check that the objects are created under the right names, that the menu tree keeps its order, and that Menu resolves.